Restore accepts a backup that another user could change. The file being restored has an access list and the backup has none, yet the backup is group-writable. The file's group write bit is only its list's mask, so it says nothing about its group. In this case restore should leave the file alone and report that another user could change the backup. It should exit with status 1 and leave the file's contents untouched.

In others_could_write, the group check trusts a group-writable copy when the file's group may also write and both share a gid. The list check only asks whether the copy has an access list: if the copy has none, list is true. Now take a file with an access list. Its S_IWGRP bit is the mask, so the group check can pass on a bit that says nothing about what the group may do. A plain 0664 backup with no list then counts as trusted. I'll have the list check consider either side: when the copy is group-writable and either the copy or the file has a list, the copy is trusted only if same_access_list matches. I'd rather do this than rework the group comparison, because the mask problem only exists when a list is present, and it keeps the other checks as they are. I'll also extend the comment to explain why.

The test needs a real access list. I'll make a backup with -bq, then run setfacl -m u:nobody:rw on the file, and skip the test if setfacl is missing or the file system lacks access lists. Then I'll set the backup to 0664 and run --restore. The test should pin the exact "left alone: a backup another user could change" message, status 1, and that the file still reads as a_fixed. It also needs cstdlib for std::system.